When a value is refused during a grid paste, the error box runs its own event loop. If the grid's window is closed or its data is closed while the box is open, the paste should end cleanly. Today it writes into freed or closed objects. Nothing more should be written, and the data's controls must not be left disabled.

TGridWalkGuardX holds the grid and the dataset by reference. Its constructor disables the dataset's controls. If it is asked to keep the position, it also saves the grid's current position. Its destructor restores that position and enables the controls again. While the import's error question is open, the user can close the grid's window or close its data. When the walk then unwinds, the destructor calls through references that now dangle. I'll keep the grid in a QPointer and the dataset in a WeakRef. The destructor will restore the position only if the grid still exists, and enable the controls only if the dataset still exists. The constructor keeps using the plain references it was given, because both objects are surely alive at that point.

The second half of the fix is in Guarded. After the question returns, I check that the grid and its dataset are still there, that the dataset is the same one, and that it is still active. If any of that fails, I throw ImportAbortX whatever the answer was. A test should cover both cases, the grid freed and the data closed. It should pin that the question is asked once, that the paste does not throw, that the controls end up enabled, and that later rows keep their stored names.